The drawing code that copies one bitmap into another, with scaling, opacity and blend operations, is wrapped at a narrower width than the rest of the project now uses. Running the project's formatter over it rewraps almost every long parameter list, call and condition, so any real edit to these functions drags in unrelated layout churn. The same holds for its header and for neighbouring bitmap and layer code. The code should be brought to the project's current layout so that formatting it again changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

Today `RenderToTIEBitmapEx` and the anonymous `BuildTable` helper wrap their parameter lists early. So do the recursive call made after resampling, the `alphaActive` and fast-path conditions, the `memcpy` calls and the `PutBlendedRow` call. Short guarded statements such as the early `return` on an unusable destination, and the `else` branches that call `reader.Read` or `PutOpaqueRow`, each sit on their own lines. None of this is wrong. It just does not match what the formatter now produces, which is a wider limit, single-line short `if` and `else` bodies, and column-aligned brace initializers.

The cause is simply that this code was written to an older, narrower style. I want the formatter to be the only source of layout. So rather than reflowing by hand, I will run it over the file and accept its output. Hand-editing would risk small differences that the next formatter run would undo, and removing that churn is the whole point. The matching declarations in the render header, `TIEBitmap::StretchRectTo` with its helper `FixedPointTable`, several `TIEBitmap` member declarations, and `LayerSpan`, `ToDestination` and `PlanLayers` in the layer stack code get the same treatment. That way the whole drawing path is consistent, and nobody reformats one file while leaving its declarations in the old shape. There are probably other files wrapped the old way too; they still need a look, but I'll keep this batch to the drawing path.

I will review the result as a pure token-preserving change and watch a few spots. The `TIERenderTables::TKey` initializer gets column alignment across its two lines. Its twelve fields must stay in the same order: `sx`, `sy`, `x0`, `y0`, `sx0`, `sy0`, `SW`, `SH`, `x1`, `x2`, `y1`, `y2`. The key comparison depends on that order, and a reorder would silently make the table cache hit or miss wrongly. The same care applies to the merged arguments of the recursive call after resampling, and of the `RenderToTIEBitmapEx` forwarding call, where `true` and `false` must stay bound to `EnableAlpha` and `SolidBackground`.

The unbraced `if` / `else if` / `else` chain that picks the mixed, blended or opaque row writer gets its short branches pulled onto single lines. Because there are no braces, I need to confirm that each `else` still pairs with the same `if` and that `PutBlendedRow` still receives the alpha row or `nullptr`, followed by `Transparency`. The same goes for the `straight` branch, where the `else` with `reader.Read` must stay tied to the `sr == lastSrcRow` test. The fast-path condition is rewrapped mid-conjunction. It is a plain chain of `&&`, so the grouping cannot shift, but I'll still check that every term survives, including both `BlackValue` and `WhiteValue`.

Comments carry over untouched: the 64-bit note, the note on table reuse, and the comment in the catch block. No includes, names or signatures change, so callers need nothing beyond the rebuilt header, whose default arguments for `Transparency`, `Filter` and `RenderOperation` stay as they are.

For verification there is no new behaviour to test. The existing rendering tests should pass unchanged. That covers the unscaled `memcpy` fast path, scaled drawing with and without tables, alpha, transparency and the resampling detour. Beyond that, I want a check that running the formatter on these files is idempotent, so the layout is pinned from now on. Comparing the compiled object code before and after would also confirm that nothing but whitespace moved.